Today any active effect in the effects layer forces a picture off the streaming path, because the other file reports "Effects Layer" as a whole-picture setting. Large pictures then have to be processed whole in memory, even when every running effect works row by row. Pictures whose effect chain can run band by band should stream like any other picture. Their output must be byte-identical to running the chain on the whole picture.

The streaming processing thread takes bands from the read queue and pushes them through the pipeline. Each result band goes straight into `done` through the `RowSink`, and effects are never applied on that path. That only works because the whole-picture check elsewhere refuses every job with active effects. The effects module is gaining a band-by-band entry point, `applyBand`, and `wholePictureEffect`, which names the first running step whose reach is not 0. The check will refuse only those chains, so the streamed path now has to apply the effects itself. I copy each result band into a vector and, when `job.effects` is set, wrap it in an `Image` of `width` by `rows`. I call `applyBand` with the full picture `height` and a running `effectsRow` counter, then push the modified data. The counter matters because wave, glitch and vignette depend on the absolute row and the picture height, not the band's own position. The sink is called in order on one thread, so a plain int is enough. `applyBand` does nothing when no effect is active.

Separately, `resultColours` claims the output uses only the palette colours, which lets a later stage take a palette shortcut. Effects change colours, so it must return nullopt whenever `hasActiveEffects(job.effects)` holds. Tests should check that a streamed picture with band-safe effects matches the whole-picture `applyChain` byte for byte, across several band sizes. They should also check that the palette shortcut is off when effects are active.